The scene observer hook only accepts a bare function pointer, so a caller (for example a test or a progress reporter) cannot register a lambda that captures state. The hook should accept any callable, including capturing lambdas, and still be optional when nothing is registered.

Right now `scene_observer` is initialised to `nullptr`, and `run_scenes` checks it against `nullptr` before calling it with the 1-based scene number ahead of each entry in `SCENES`. That works while `SceneObserver` is a plain function pointer. I want `SceneObserver` to become a type-erased callable, probably `std::function<void(int)>`. That alias lives in a header I still need to change and check. Once it is a callable object, the `nullptr` initialiser and comparison stop making sense. I'll default-construct the global, test it with its boolean conversion, and move the argument in `set_scene_observer` so a capturing lambda isn't copied twice. That means adding `<utility>`.

A template setter isn't an option here, because the observer has to be stored in a single global. Calling `set_scene_observer` with an empty callable must still turn the hook off. A test should register a capturing lambda, run the timeline, and check that it saw scenes 1 through `SCENE_COUNT` in order. It should also check that nothing is invoked when no observer is set.